File errors on Windows come back as plain text only, so callers cannot tell a full drive from a missing file, a name already taken, a refused open or a file that is too large. They can only show the message. The file wrapper also has just two ways to open a file: read, or read-write with truncation. Code that needs to create a file only if the name is free, or to keep adding lines at the end of a log, falls back on other means. Windows needs both opening styles, plus errors that say what kind of failure happened, so it behaves the same as the POSIX side.

Right now `sysError()` in the Windows file code wraps `win::lastErrorText()` in an `Error` and nothing more. `File::open` picks between two cases: `GENERIC_READ` with `OPEN_EXISTING`, or read-write with `CREATE_ALWAYS`. On failure it builds its message with `fail(...)` from the last error text, so there is no structured kind anywhere. The shared header now declares four modes, a perms argument and `append()`. The callers in fsutil and the event log expect `f.error().kind` to mean something. So Windows has to supply real kinds and the two new modes, or it either won't build or will quietly report `Other` for everything.

For the kinds, I read `GetLastError()` once, straight away, and derive both the text (through `win::errorText(err)`) and the kind from that one value. Calling the text helper first and then asking for the code again could pick up a value changed in between. The mapping follows the POSIX table. Disk-full and handle-disk-full map to NoSpace, file and path not found to NotFound, file-exists and already-exists to Exists, and access denied, sharing violation and write protect to Refused. File-too-large maps to TooBig, and anything else to Other. In `open` I keep the kind when I prefix the path onto the text, instead of going through `fail` with only a string.

For the modes, a switch starts from read-write with `CREATE_ALWAYS` and adjusts per case. CreateNew uses `CREATE_NEW`, which fails with `ERROR_FILE_EXISTS` and so yields Exists. Append asks only for `FILE_APPEND_DATA | SYNCHRONIZE` with `OPEN_ALWAYS`. Without `GENERIC_WRITE`, the system places every write at the current end of file, which gives the same guarantee as `O_APPEND`. `SYNCHRONIZE` is needed so a plain synchronous `WriteFile` can wait on the handle. That is also why `append()` passes no `OVERLAPPED`, unlike the positional calls. Such a handle can't read, so `pread` on it will fail, which fits the header's contract. The perms argument goes unused here: Windows files take their folder's rules, as the header says. The null security attributes keep the handle out of child programs, and a comment should say so.

`append()` loops until the view is empty. Each chunk is capped at `kMaxIo` so the size fits a `DWORD`. If `WriteFile` fails I report `sysError()`. If it reports zero bytes I return a "short write" error rather than spin forever.

A test should pin down several cases. CreateNew on an existing name fails with kind Exists and leaves the old content alone. Read on a missing path gives NotFound. Append creates a missing file, and two handles appending in turn both land at the end with nothing overwritten. An existing file opened for append keeps its earlier bytes. The same tests should pass unchanged on POSIX. `writeFileAtomic` and `readFileText` still need a look on Windows, since they now go through this code.